When a command-line transfer is interrupted with Ctrl-C or a termination signal, it does not end cleanly. There is no message saying how far it got or what state the device is left in. A report from the device that answers none of our requests is not recognised as such, which probably happens when another program uses the device too. After a failure, the device's late replies can also stay queued for the next program. Users need a clear stop message, a hint to close the competing program, and a clean device afterwards.

Today StopRequest only has request(cause). That function stores a QString and sets an atomic bool. A signal handler cannot safely build a QString, so there is no way to turn SIGINT or SIGTERM into a stop. I am adding requestFromSignal(int), which only compare-exchanges an atomic int and sets nothing else. requested() then becomes true when either the flag or the signal is set, and signal() exposes the number. cause() can no longer return a reference, because a signal's cause is formatted on demand, "the transfer was stopped by signal N". So it returns by value. reset() has to clear both values. The first cause still wins: requestFromSignal does nothing once requested_ is set, and the compare-exchange keeps the first signal.

TransferOutcome gains stopped and outOfStep. A stop is not an ordinary failure. The caller needs stoppedMessage(kind), which says how many blocks completed and what the device now holds. The answer differs by kind: a partial firmware, a partly overwritten data area, or an unchanged device for save and verify. The CLI's transferFailure uses that message only when the outcome is stopped and a signal is present. A stopped outcome that has no signal still goes through the normal path.

In BlockLoop I am declaring inStep, quietAfterLastReply and takeLateReplies. They reject a reply that answers no request of ours and discard stray or late reports after a failure. Discarding stops once the device has been quiet for a while, with an upper bound. Tests should check three things. The run returns with nothing left queued after a late reply. A version query ignores a stale reply. A stop from a signal produces the stop message and keeps the signal number.